The help text describes exit code 4 as stopping the export by a signal (SIGTERM, SIGINT, SIGHUP or Ctrl+C) on every platform. On Windows those POSIX signal names mean nothing to users. The help should describe code 4 in terms each platform really offers. On Windows it should also say that Ctrl+Break in the console stops the export the same way as Ctrl+C.

Right now `usage()` prints one line for exit code 4, and it is the same on every build. It calls the cause "una señal" and lists SIGTERM, SIGINT and SIGHUP next to Ctrl+C. That fits POSIX. On Windows, though, a console user is more likely to press Ctrl+C or Ctrl+Break, and the help never mentions Ctrl+Break. I want to reword code 4 as the export being stopped "desde afuera" in --batch mode. Under `_WIN32` the line should name only Ctrl+C. Elsewhere it should keep Ctrl+C plus the three signal names. I'll use `#ifndef _WIN32` inside the string concatenation, since the function already switches text on platform with preprocessor blocks further down. That is better than adding a runtime check.

In the Windows-only paragraph, next to the `start /wait` and `%ERRORLEVEL%` advice, I'll add a sentence saying Ctrl+Inter (Ctrl+Break) stops the export like Ctrl+C, with code 4. This has to match the console control handler, so I still need to check that the handler treats the break event the same as Ctrl+C and really returns 4. If it doesn't, that handler needs changing too. LEAME.md probably mirrors this text and should be updated to match. A test should check the help output on each platform: the signal names appear only on non-Windows builds, and the Ctrl+Break sentence appears only on Windows.